Clicking "退出登录" on the account screen gives no sign that anything is happening while the backend call runs. A second click can start a second logout. The button should show that logout is in progress, stop taking clicks, and send exactly one request.

Right now `AccountPage::logout()` goes straight to `co_await auth_.logout()` with no guard. While that call is pending, a slow or stalled backend leaves the logout button looking idle and clickable, and every click starts another coroutine. I'll add a `loggingOut_` member. `logout()` returns at once if it is already set, otherwise it sets it. It then finds the `logoutButton` under `body_` with `findChild`, if `body_` exists, and passes it to the shared `showLoggingOut` helper from the busy-button widget, which should disable it and change its text. The account dialog gets the same treatment.

One edge case is that `makeBody` can rebuild the body while the logout is still pending, for example when the auth state changes. So `makeBody` also checks `loggingOut_` and applies the busy look to the newly created button. Otherwise a rebuild would quietly restore a clickable button. A test should stall the logout endpoint and click once. It should then check that the button is disabled and reads "正在退出…", click again, and check the user is still logged in until the deadline. After that the user should be logged out, with exactly one logout request, on both the page and the dialog.